The window abstraction offers no backend-independent way to read or set a window's client area. Each backend handles it on its own. The headless test window also cannot simulate a click at a point, so tests cannot check hit-testing through overlapping controls and labels. Both are needed so that layout and click behaviour can be tested the same way on every backend.

Today HeadlessWindow has its own non-virtual ClientSize, computed from outer_ minus twice kFrameThickness and kCaptionHeight, and there is nothing for setting it. I am adding ClientSize and SetClientSize as pure virtuals on WindowHost, documented as keeping the top-left in place. The headless version then overrides both. SetClientSize moves outer_.right and outer_.bottom from outer_.left and outer_.top, adding the same frame and caption amounts that ClientSize subtracts, so the two round-trip. The Qt and Win32 backends have to implement them as well.

For ClickAt I route the click through toolkit_.UserInput, just as Click does, so held input is handled the same way. The hit test takes the visible, non-Label control with the highest zOrder whose rectangle contains the point, with the right and bottom edges exclusive. It fires OnCommand with kNotifyClicked only when that control is an enabled push button. A disabled button on top therefore swallows the click rather than passing it through. Tests should pin down the label pass-through, the z-order tie-breaking, edge points, the disabled and hidden cases, and the SetClientSize/ClientSize round-trip.